When the user runs an uploader such as Sirvex from the command line with a port whose device they are not allowed to open, nothing checks what the program says. The run should end with status 2 and print "Sirvex: cannot use the port: <device>: permission denied. The device belongs to the group <group>: the user must be a member of it, then log in again." This is the usual first-time problem on Linux, where a user was never added to the serial group. The message must stay correct, and it must be verified in CI, which runs as root.

The command-line test runs the real executables from a table of cases. Each case has a command, an environment entry, optional simulator options, an exit code, and the texts expected on stdout and stderr. A fill lambda replaces placeholders such as @file, @dir, @link and @fx/ in the command, the environment and the stdout texts. The stderr texts are compared unfilled. The permission-denied message contains the device path and its group, and both are known only at run time. So I need two new placeholders, @pty and @group, and the stderr texts must go through fill too. The existing stderr texts contain no placeholders, so filling them changes nothing for those cases.

To get a real device the program can open as a serial port, I create a PseudoTerminal inside the firmware file's temporary folder and pass its devicePath as the port. The hard part is making the open fail. The tests run as root in CI, and root opens any device whatever its mode, so a chmod alone would prove nothing there. I write a helper in an anonymous namespace that branches on geteuid. For a non-root user it sets mode 0060. The permission check uses the owner bits for the device's own owner, so even that owner is refused, and the group is read back with QFileInfo. As root, it chowns the device to root:dialout with mode 0660. It then uses QProcess::setChildProcessModifier so the child clears its supplementary groups and switches to the gid and uid of nobody before it starts. That user is not in dialout, which is exactly the situation the message describes. The helper returns the group name from getgrnam.

Because the modifier has to be installed on the QProcess before it starts, the QProcess declaration moves up, ahead of the setup. The child now runs as nobody, so it also has to reach the device path. The temporary folder is probably private to the owner, so I open it to read and traverse for others, keeping write for the owner only. I am not sure whether devicePath points inside that folder or straight at the pts node, so opening the folder does no harm either way.

For the edge cases: if dialout or nobody does not exist, the helper returns an empty group, and ASSERT_FALSE on it stops the case instead of letting it compare against a wrong message. If dropping privileges fails inside the child, the child exits with a dedicated code, 77. The loop then skips the rest of that case, because only a root that has that right can run the check. A failed chown is reported with EXPECT_EQ rather than ignored.

Other headers are needed: the pseudo-terminal header, QFileInfo, and the system headers for group, passwd, stat and unistd. The new row uses Sirvex with exit code 2, no simulator, and the full message with @pty and @group in it, ending in a newline so the whole line is pinned. The comment at the head of the table gains the two placeholders.

The test should pin down three things. The run exits with 2. stderr contains the exact sentence with the real device path and the real group. And the general rule that only a run which fails writes to stderr still holds. The existing elapsed-time checks apply to this case as to the others.